Stashed snippet files saved by Windows editors come out garbled in the preview and when retrieved. This happens for UTF-8 files that start with a byte order mark and for UTF-16 files, little- or big-endian. Users keep snippets in those formats, so the program should read them as the intended text. Writing must also not produce a file that reads back wrong.

Right now DecodeTextFile has only two choices. It treats the bytes as UTF-8 when they are valid UTF-8, and otherwise as ANSI. A UTF-8 file with a BOM still passes that test, but the U+FEFF stays at the front and ends up ahead of the //SNIPKIT header, so the header probably no longer matches. A UTF-16 file with a byte order mark is never valid UTF-8 because of its FF and FE bytes, so it falls through to ANSI and turns into garbage. I want to check the start of the file first. A UTF-8 BOM is dropped. FF FE or FE FF means UTF-16 LE or BE. After that, the existing UTF-8/ANSI rule applies. I only look for a BOM and do not try to guess UTF-16 without one; that is probably too unreliable.

Reading this way affects EncodeTextFile, whose promise is that its output reads back as the same text. Two cases now break that promise. ANSI bytes that happen to begin with FF FE or FE FF would be read as UTF-16. And UTF-8 text that really starts with U+FEFF would lose that character, because the reader drops a leading BOM. So ANSI is chosen only when the bytes start with no byte order mark. When the text begins with U+FEFF, I write the UTF-8 with an extra BOM in front, so that reading back drops only the added one. Tests should check previews for a BOM file, LE and BE UTF-16 with CR and LF, and the plain ANSI case. They should also check the round trip for those edge cases.